The display guardian that puts the screen back after the game ends cannot be trusted today. If it is killed while the game runs (a `pkill quorvale` or a session's end matches it by name), a new guardian records the game's switched 800 by 600 as the size to give back. On exit it also takes off every mode that appeared on the main output since it started, including modes other programs added, and it misses modes on other outputs. The guardian should restore only the size it was given and only the game's own modes, and it should survive being replaced.

Right now the guardian is started with only the display name. It opens the display and records three things: the current size, the main output, and that output's mode list. Then it reports ready, reads the link, and keeps only the last byte it read. On end-of-file it calls `putback` unless that last byte was `restored`. Putting back means setting the recorded size and deleting every mode on the main output that was not in the recorded list. All of this depends on the guardian starting before the first switch. It also assumes that any new mode on that one output is the game's.

Both assumptions fail. A guardian started later sees the switched screen and would give back the wrong size. That happens when the game has to replace one that went away, and SIGTERM from `pkill quorvale` or a session's end can make that happen, since it hits the guardian but not the game. The mode diff would also delete modes another program added in the meantime, and it ignores other outputs. Reading only the last byte of a read is fragile as well: it breaks as soon as the game has more to say than one letter.

So the guardian should stop inferring and be told. The size to give back comes as a `WIDTHxHEIGHT` argument. Modes the game had already added come as `OUTPUT:MODE` arguments, so a replacement starts with the full picture. After that the link carries newline-terminated lines. A line with `switched` or `restored` sets the state. A mode word with an output and a mode number adds that pair to the list or, for a removal, takes it off. I parse with sscanf and accept a line only if exactly two numbers match and nothing trails. Anything partial is dropped, and a pending line is capped at 64 characters so noise cannot grow it. On exit, `putback` sets the given size if needed and removes only those told pairs whose own output still lists the mode. I keep the three-attempt loop because the server may be removing the game's modes at the same moment.

Some edge cases need care. The state starts as `switched`, so a game killed between its switch and its first word still gets its screen back. I now ignore SIGTERM along with SIGINT and SIGHUP, because the game ends the guardian by closing the link once the screen is safe. If the game is already gone when the guardian writes `ready`, the write fails with EPIPE or ECONNRESET. In that case it should still listen, see end-of-file at once, and put the screen back. Any other write failure means there is no link at all, and it exits. A lost X connection still ends it at once through `serverlost`.

Other code has to change to match. The game must build these arguments: `guardianlink` needs builders for the size and mode arguments and parsers `readsize` and `readmode`. The game has to send each added or removed mode as a line. It should watch its end of the link, and on end-of-file reap the old guardian and start a new one with the recorded size and current added modes, then resend the last state it told. I will check that `tell` now writes whole lines, because the guardian only acts on a newline.

Tests should pin down several cases. A mode added by another program, with a test helper that adds one, must survive the game's end. A killed guardian must be replaced and must still restore the original size, not 800 by 600. A game killed right after switching must get its screen back. A game that restored things itself must leave the screen alone. Ignoring SIGTERM must keep the guardian alive.